In the result panel test helper, a single-line `if` wraps a gtest `EXPECT_FALSE ... <<` streaming expression with no braces. This can trigger dangling-else or misleading-indentation warnings, and it reads ambiguously. Make it a clearly braced block without changing what the test checks.

ExpectPanel loops over picture/value pairs for the result panel. It checks that each picture's visibility matches value->Visible. When the picture is visible, it also checks that the pixmap is not null. That second check is an unbraced `if` whose body is an EXPECT_FALSE with a streamed message. gtest's EXPECT macros are known to expand to an if/else construct. An unbraced outer `if` around one can probably make compilers warn about an ambiguous else, and in a warnings-as-errors build that could fail the test target. Braces remove the ambiguity and keep the behaviour identical.

The alternative would be suppressing the warning, but that is worse than a local, obvious fix. The condition and the streamed message stay exactly as they are. The Ya loop below uses a `for` without braces, but its body is a bare EXPECT_EQ with no enclosing `if`, so I leave it alone. Other unbraced `if (...) EXPECT_...` uses in the project may be worth a look. No new test is needed. The existing assertions simply need to keep passing.